After a sync, the daily schedule fetched from the account can overwrite the locally stored daily blocks with versions older than ones the service has already confirmed. For example, a Daily Hours save sends the profile the pre-push versions. A later edit then carries the stale version, clashes with the service's copy and gets undone. The versions stored after a sync should never go backwards.

At the end of sync_cycle, as a best-effort step, the code calls fetch_daily_schedule. If it gets a non-empty daily_blocks list, it passes that list straight to replace_daily_blocks inside guard.write. The versions in that schedule can lag behind what the service has confirmed for each block. A Daily Hours save hands the profile the versions the blocks had before its own push raised them. Storing those lowers the local version, so the next local change is made against an old version and the service's copy wins it back.

I'll keep the schedule's content but raise each block's version to the larger of the schedule's value and the confirmed sync version. I read the confirmed value with get_sync_version for entity_type::kDailyBlocks and the block's id, which needs storage/entity_rows.hpp. If that lookup fails, I return its error from the write lambda. The whole step stays best effort, as the comment says. A test should save Daily Hours, let the schedule return older versions, and check that the stored versions stay at the confirmed ones. It should also check that a schedule with a higher version still raises the stored version.